The simulated GRBL controller restarts instantly on a soft reset. Real GRBL 1.1 behaves differently. After a reset that raises an alarm (ALARM:3 during motion, ALARM:6 during homing), it waits about half a second before printing the banner, and it throws away every byte that arrives in that time, real-time "?" included. An interrupted "$H" also still gets its "ok". Because the simulator skips all of this, the host code that recovers a command lost during such a reset cannot be tested against realistic behaviour. The simulator should be able to reproduce this pause, with the length configurable and off by default.

Today softReset prints ALARM:6 if the state is home, or ALARM:3 if the queue holds motion, and moves to alarm. It then stops motion, clears the line buffers and prints the empty line and the banner straight away. So there is no window in which input is lost, and the "$H" cut short never gets answered. The host's settledReply used to send "?" after the leftover lines to learn whether its command survived. A real controller swallows that "?" during the pause, which is probably why the host is moving to "$G" behind the command. The simulator has to show the same loss, or tests will pass against behaviour GRBL does not have.

I'll add a public alarmPause duration that defaults to zero and a resetEnd_ time point. When a reset raises an alarm and the pause is positive, softReset records the end time and returns. A separate restart() prints the banner. It also clears partial_ and lines_ a second time, because bytes may arrive during the pause. receive() has to drop everything while resetEnd_ is set, and advance() and nextEvent() have to wake the machine at the end of the pause. I'm doing this through the existing event clock instead of a sleep, so the timeScale-driven loop stays in charge. A reset that arrives during the pause is ignored, so only one reset runs at a time. A homingInterrupted_ flag remembers that "$H" was cut short, and restart answers it with status(0) before the banner. A reset with no alarm raised still restarts at once, and so does a zero pause, so existing tests are unaffected. A resetting() accessor lets a test check that the pause is in progress.

The test should reset both a cut and a homing cycle with a one-second pause. While the pause runs, it sends "$I" and "?" and checks that neither gets an answer. Then it expects ALARM:3 followed by the banner, or ALARM:6, "ok" and the banner, then the unlock message, no further lines, and an Alarm status at the end.